Importing an address book only reads CSV and vCard. Many exporters write LDIF or XML phone books instead, and those users cannot bring their names and numbers in. Import should also accept LDIF and XML, with entries handled just like vCard entries.

The vCard reader declares its own Tel (line, UTF-8 value, fax flag) and Card (line of BEGIN:VCARD, name, speed-dial code, codeLine, tels) inside phonebook::vcard. LDIF and XML readers need exactly this shape: a name, an optional code with its line, and numbers with a fax flag. That way the import's candidate building and placement can treat all three formats alike. Copying the structs into each reader would let them drift apart. So I move them into a shared phonebook/card.h. I keep vcard::Tel and vcard::Card as aliases so existing callers and tests still compile unchanged.

The field comments probably move with the structs. I keep the vCard-specific meaning here: the name falls back from FN to N to ORG, and the code comes from CodeProperty. The importer's includes and the new readers still need a look. Tests should confirm that vCard parsing gives the same cards as before.